Asking kvtool for help writes the usage text to standard error, so piping `kvtool --help` into a pager or grep shows nothing. There is also no way to ask kvtool which release it belongs to. Help should go to standard output, exit 0, and briefly cover exit statuses, the configuration file and the environment variables, with a pointer to the man page. `kvtool --version` should print the project's version. The usage text should also describe the new calendar export, `kvtool export ical`, and the `--facility`, `--user`, `--from` and `--until` options it accepts.

Today `Usage()` takes no argument and always writes to stderr. The same function serves three cases: the missing-command case (`argc < 2`), the unknown-command case, and the `-h`/`--help`/`help` case. For the first two, stderr is right because the invocation was wrong and the exit is `kBadArgs`. For an explicit help request it is wrong, because the exit is `kOk` yet the text lands where pipes ignore it. The fix is to pass the stream in. The error paths pass stderr and the help path passes stdout. I prefer that to keeping a second copy of the usage text, because a copy would drift the first time a command is added.

For an explicit `--help` I also want a little more than the usage lines. I'll add a `Help()` that prints the usage to stdout and then a short manual summary. It lists the exit statuses 0, 1, 2 and 3 with their meanings and the configuration file path under `$XDG_CONFIG_HOME` with its `~/.config` fallback. It notes that kvtool only reads that file and never writes it. It also names the environment variables `ORVALIS_PROFILE` and `TZ`, and points to `man kvtool`. These strings should match what the man page and the code actually do, so I still need to check the status values against the `kvtool::` constants and the config lookup. Because help now writes to stdout, the help path should return through `FinishOutput` rather than returning `kOk` directly. That way a failed write to a closed pipe or full disk is reported like any other command's output.

For `--version` I'll print `"kvtool (Orvalis) " ORVALIS_VERSION "\n"` through `kvtool::Print` and likewise finish through `FinishOutput`. The version should come from one project-wide macro, not a literal in this file. The about dialog currently hardcodes "2.05" and should use the same macro, so the GUI and the CLI cannot disagree. I need to confirm that the build defines `ORVALIS_VERSION` for both targets. The usage text gains a `kvtool --help | --version` line so the option is discoverable.

The export entry in `kCommands` currently allows no options. The ical export needs `--facility=`, `--user=`, `--from=` and `--until=` accepted by the shared option parser, so I'll list them there. I'll also add `ical` to the KIND list in the export command's own usage string, and give it its own line in the top-level usage. The option parser can't know that those filters only make sense for ical. `kvtool::Export` must therefore reject them for the text and CSV kinds with exit 2. It must also validate them: `--from` after `--until`, dates outside the supported range, facility ids that are too large, and user names the file format can't hold. All of these should fail before any output file is created.

Tests should pin down that `--version` prints exactly the macro-based line and exits 0. Another should check that `--facility` on `reserve-text` exits 2. Each bad ical filter should exit 2 and leave no `.ics` file behind. It is also worth checking that `--help` output appears on stdout with exit 0, and that a bare or unknown command still prints its usage to stderr with exit 2.